The data-set event tests never exercise the common pattern of walking a data set and deleting some rows along the way. Code that loops until eof, deleting some records and advancing past the rest, should see every record exactly once. Deleting the last record should end the loop with the cursor on the new last record.

I rely on the usual behaviour of deleteRecord: after a delete, the cursor moves to the record that followed. That is why the loop calls next() only when it keeps a record. If delete and next interacted badly, the loop would silently skip a row or visit one twice. Deleting the final row is the subtle case. The cursor has nowhere forward to go, so it should fall back onto the new last record and report eof, or the loop would never end. None of the current tests in this group covers this.

I'll write a ListDataSet test that appends rows 3 and 4 after the ones already present, then deletes the even codes inside an eof loop. The test should pin down three things. The visited codes are exactly 1, 2, 3, 4 in order. Two records remain. The cursor ends on code 3 after the last record is deleted, with eof set. If deleteRecord turns out to misbehave, I'll fix the data set rather than weaken these expectations.